The statistics window misses jackpot race prizes. Each race round is recorded, but the series tallies only spins and free spins, so the shown return omits what players won in races and understates the real return. The saved series should keep race winnings per lines and payout level, add them into the totals, and still read existing saved files, which have no race figure, as zero races. The book of series should also count the rounds of the current sitting per slot, so the window can report how much was played this sitting and not only the money won or lost.

Right now `Series::Add` remembers the lines and level of the last paid spin. Then, for spin and free-spin rounds, it searches `tallies` for a `SpinTally` that matches those lines and level, and inserts one if none matches. Race rounds never reach that branch, so `round.prize` is dropped. `Total()` sums only spins, bets, base and free wins, hits and triggers. The text form writes nine numbers per tally line, and `SeriesFromText` accepts only a line of ten fields. A race return can't be figured from a series at all.

I'm adding a `raceWins` counter to `SpinTally` and crediting each race's prize in `Add`. The find-or-insert is already inline in the spin branch, and races need the same lookup. So I'm moving it into a member, `TallyOf(lines, level)`, that returns a reference and creates the tally the first time it's asked for. The spin branch will call it with `lastLines`/`lastLevel` as it does now. A race will use the round's own `lines` and the level passed in, because the prize belongs to whatever the machine is set at when the race is won, not to the last spin. One catch: `TallyOf` inserts into `tallies`. In the spin branch I take a pointer from it and use it right away, with no further insert in between, so the pointer stays valid. The race path inserts first, but it finishes before the spin branch runs, and a round is only one kind, so the two never overlap. `Total()` needs to add `raceWins` too, or the combined figure would quietly leave races out.

The file format gets a tenth number per tally line, written last. When reading, I'll accept either ten or eleven fields. Squares are parsed from field 5 and then removed from the counts, so an old line leaves nine counts. In that case I append "0" before handing the counts to `Counts` with the extra `&t.raceWins` target. That lets older files load as having no races instead of being marked damaged. Anything of another length should still fall through to the damage path.

For the sitting, `SeriesBook::Append` already keeps `sittingNet_`, which leaves credit out. I'll add a `sittingRounds_` map and bump it on every appended round, credit included, since Append counts every round the slot records. The header gets a `SittingRounds` getter and a `Forget` that clears both maps and the slot's file when a player's details are deleted. Forget probably relies on a `Clear` in the slot-files helper, which still needs a look.

Tests should check that a long game's race prizes over its bets match the measured race return, and that total return counts races. A round-trip through text should preserve `raceWins`. An old-style nine-count tally line should read back with zero races and no damage flag. A race at a level never spun should get its own tally. Sitting rounds should count every appended round for a slot and reset after `Forget`.